The exception-state and field-status constants that callers of the MICR parsing library compare against go by short, bare names such as EX_USED, EX_NORMAL and ST_OK. Unlike the library's other public names, like MICR_PARSE_COMPLETE, they carry no library prefix, so they can clash with macros or enumerators in a user's own code or other headers. The constants should carry the same MICR_ prefix as the rest of the interface, with every comment and caller brought into line, so the documented names are the names users write.

Today the parser reports an exception-table outcome as a micr_exception_state whose values are spelled EX_USED, EX_NORMAL, EX_INVALID and EX_OPEN_ERR. The field scanner compares statuses against ST_OK and ST_UNRECOG, and sets ST_INVALID. These names reach users through the public header, whose documentation for micr_parse describes the EX_ states. Everything else in that header is prefixed, with MICR_PARSE_REFUSED and the micr_ types. Two-letter prefixes like EX_ and ST_ are just the sort a C program or another library might already define, and a clash there fails in ways that are hard to diagnose. So the fix is to give them the MICR_ prefix: MICR_EX_USED and the like, and MICR_ST_OK and the like.

The rename has to be applied everywhere at once. That covers the enum definitions, which are probably in the public header, and each comparison and return: micr_table::find_entry, table_file::find_entry, search_table, the per-parse file reader that returns the open error, empty_table, apply_exception_table, finish, and field_scanner's goes_on and run. The comments need it too. In this internal header they describe what exception_table, no_table, table_file and search_table return, and they should name the new constants so nobody reads a stale name. No behaviour changes. Each branch keeps its meaning: a missing table file is still the open error, a malformed line ahead of a match is still invalid, a read cut short is still the open error.

I still need to decide whether the old names stay for a time as deprecated aliases. Keeping them would defeat the point of removing the clash risk, so I lean towards dropping them. That is an interface break users must be told about. A test should compile a user file against the header, with EX_NORMAL and ST_OK defined as unrelated macros first. Existing parse tests should give the same exception_state values as before.